Reading a gzip-compressed GPS log goes wrong in a few ways. Progress reports the line count of the compressed bytes first, and those lines mean nothing to the user. The count of lines read can leave out a last line that has no line ending. A UTF-8 byte-order mark is not stripped when the decompressor hands it over in pieces, so the first line is misread. Progress should report only the real lines, and the mark should be ignored however the bytes arrive.

FromWholeLog passes the caller's progress straight to ReadOpenedLog, which probably reports line counts as it reads. For a gzipped file those are lines of compressed bytes, and FromGzip later reports the real count too. I will hand ReadOpenedLog a small Progress that only records the counts, and replay them to the real progress once LooksGzipped says the bytes are plain. The other Progress calls are dropped in that holder, which is probably fine because reading a log should not render records or read photos. That still needs a look. In FromGzip, TellLinesRead and KeptLines are read before nmea.Finish(), so a held, unterminated last line is not counted yet. Calling Finish first fixes the order, and the header comment should say that the counts are complete only after Finish.

NmeaStream::Feed checks for the byte-order mark only at the start of the first non-empty block. A first block of one or two bytes gets past that check. I will buffer the first bytes until they either form the whole mark, which is dropped, or stop matching it, in which case they are fed on as line bytes. Finish must flush a buffer that never resolved, such as a stream shorter than the mark. Empty feeds before the start must do nothing. Tests should cover the mark fed one byte at a time, a stream that is only part of the mark, bytes that begin like the mark and then differ, a last line with no line ending being counted, and a gzipped log reporting only its decompressed line count.